Building the writers' employee list costs more than it should. The list keeps an employee only if his number appears among the signed-in user's work rows. To check that, the engine first gathers all of those numbers into a list of its own, and that adds roughly a tenth to its work for each listed employee. I want the list to walk the user's work rows directly instead. It must still give each employee once, in number order, whatever mix of work-row types he has. The list cut into pieces must still put every employee in exactly one piece.

Today SetWriterEmployeeSql joins EMPLOYEE and EMPSERV under the user's scope. It keeps a row only when EMPLOYEE.EMP_NO is IN a subquery over the user's IR8AR rows, and it orders by employee.emp_no. ListStatement::Piece looks for that exact order line. It narrows both the outer EMP_NO and the inner subquery's EMPCODE, using two pairs of bound parameters. The cost comes from the IN: the engine gathers the subquery's numbers before it walks anything.

I will put IR8AR into the scope's tables and join it on USERID and EMPCODE = EMP_NO, ordering by IR8AR.EMPCODE so the engine walks the work rows in key order. A plain join returns one row per work row, so I have to pick one row per employee. The old code deliberately avoided DISTINCT, probably for cost, so I won't use it. The row I keep is the current-year type (computation::kCurrentYearRow, quoted via db::QuoteLiteral), or, when no row has an earlier type, that first row. This still leaves one gap: an employee with a current-year row and a row of a type sorting before it, or of no type, comes out twice. The build never writes such rows, but a test should cover them anyway.

I will close that gap in the reader rather than in SQL. EmployeeFactsStreamReader gets a Next that skips a row whose number equals the one just moved to. That works because the order makes duplicates consecutive. ReadList and ReadListedEmployees must loop on the reader's Next instead of the stream's. Because Next changes the reader, those reader objects can no longer be const. The duplicates also never span two pieces, since cuts are ranges of EMPCODE.

The order line becomes a shared constant, replacing the old subquery constant, so Piece and the SQL agree on it. Piece then narrows only IR8AR.EMPCODE, with one LIST_FROM/LIST_TO pair. The list-cuts test should read pieces through the facts reader, the way the runs do. It should add a case with rows of no type, an earlier type beside the current year's, last year's alone, and another type beside last year's. Each employee should appear exactly once, in the right piece.